In XC_WSTRING, `grow` and `reserve` each carry their own copy of the code that swaps in a larger buffer while keeping the text. The copies can drift apart and one can get fixed without the other. They should share one path, and behaviour should stay exactly as it is now.

Right now `grow` works out a stepped capacity, capped at INT_MAX, or uses `needed`. It then allocates a new `wchar_t` array, copies `characters()` worth of text, terminates it and swaps it in. `reserve` works out `wanted` as the larger of count+1 (with count clamped at zero) and `length`. When that exceeds `capacity`, or when there is no buffer yet, it does the same copy inline. It also sets `capacity = wanted` and `length = kept + 1`. The two blocks do the same job. I'll move the tail of `grow` into a private `reallocate(new_capacity)` and have `reserve` call it with `wanted`. That keeps the exact-size behaviour, unlike calling `grow`, which would apply its stepping. I still need to check that the body `grow` keeps sets `capacity` and `length` the same way `reserve` did, including `length` becoming 1 on a null buffer.

The header needs the private declaration. Tests should pin down a few things. `reserve` on an empty string gives a terminated buffer with `length` 1. A larger reserve keeps the text and returns the same length. `reserve` below the current size changes nothing. Repeated appends still grow correctly.